The simulated system only recognises a device node when it is opened or stat'ed by its exact registered path. Real code often reaches a camera through a link such as /dev/v4l/by-path/..., and the MIPI camera control is now being built by the transport factory. Through a link, opening a simulated device misses it, and stat'ing it follows the absolute link out of the simulated root on the host. Opening and stat'ing through links should reach the simulated device, as they would on a real kernel.

Today SimSystem::Open checks nodes_ for the literal path and, on a hit, hands back a memfd descriptor recorded in openFds_ under that path. Anything else falls through. SimSystem::Stat tries FillDeviceStat on the literal path and otherwise calls SystemCalls::Stat, so the host resolves the link. An absolute link target then points at the real /dev and not the simulated tree. Tests built with MakeSymlink and AddDevice therefore cannot exercise code that names devices by link, and the factory now returns a MIPICameraControl for MIPI interfaces, so such tests matter.

I'll add a private NodePath helper. It returns the path if it is a node, else resolves it with WeaklyCanonicalPath and returns the result if that is a node, else an empty string. I release the mutex around the resolution, since that step probably does filesystem work and should not run under the sim's lock. Open computes the node before taking the lock. It still counts openCounts_ under the caller's path, so OpenCount reflects the name actually used. It stores the resolved node in openFds_ so DeviceForFd finds the right device. Stat tries the literal path, then the resolved one through FillDeviceStat. If resolution fails and returns empty, it falls back to the original path for the host stat. The header comment on AddDevice should note that links now work.

Tests should pin several things. Opening a by-path symlink to an added device yields a descriptor that talks to that device. Stat through the link reports the device number. OpenCount is keyed by the link path. A link to nothing still behaves as before. The UVC factory test also needs updating to expect a MIPICameraControl rather than nullptr for MIPI.